Whoever lets the Rotavex unit go waits for the settings panel to be idle. That wait is held up in two ways. The "Sync Clock" result opens its message box inside the result itself, so the panel stays busy until the user closes it. The wait also covers procedures that only read, which cannot leave anything unsent. Releasing the unit should wait only until what was sent has had its outcome, and open boxes should not hold anyone up. Separately, the unit ID field should not overwrite what the user is typing, and Escape should drop the typed text.

Today RotavexSettingsPanel::WhenIdle walks its own procedures, the plan's and the LCD's in turn, and waits on each PanelProcedures::WhenIdle until none is busy. Busy means any pending procedure, readers included. In SyncClock the result lambda calls jex::modal::MessageBox directly. That lambda runs while its procedure is still at the front of pending_, so the procedure is not finished until the user answers the box. Anyone waiting on the panel then waits on the user. What that waiter actually cares about is that nothing it sent is left unfinished. A read still running cannot lose anything.

So I am replacing WhenIdle on the panel with a narrower wait, WhenSent. It goes on once no procedure that sends runs or waits in any of the three sections. It keeps the same loop shape: it asks each section again after waiting on another, because the plan's "Load" can start sending again. PanelProcedures needs IsSending (any pending entry with sends set) and its own WhenSent with a second waiter list. Finish has to release those waiters as soon as the last sending entry is gone, even if readers remain. BecameIdle releases both lists, always from the event loop via CallAfter, as the idle waiters are now.

For the boxes, I am not moving MessageBox into a CallAfter inside the panel. A helper, Tell, belongs on PanelProcedures. It writes `logged` to the run log at once and opens the box after the result is delivered. That way the log keeps the outcome even if the program ends with the box unanswered. SyncClock uses it for all three outcomes. The plan's "days not taken" box probably needs the same treatment, and I still need to check its code.

The unit ID field should keep typed text the way the reverse time fields do. It should remember the value last shown and update only when the user has not typed over it. Escape through a char hook drops what was typed, and is skipped when nothing was typed. Tests should pin down several things. WhenSent should fire while a read-only procedure is still pending. WhenSent should not fire while a send is queued behind a read. A waiter should run while a Tell box is still open. An incoming ID should not clobber typed text, and Escape should restore the shown ID.